Online rounds hand on only blasts and bounces, as counters stored on each player, and the frame has to read and clear those counters itself. Other things a tick makes happen, such as catches, coins, cheese and lost points, have no such path. The presentation instead tracks the highest counts it has seen so that a rolled-back tick is not shown twice. We want the rollback layer to hand the frame every event a tick makes happen, once each and in the order it happened, even when ticks are run again after a correction. That way sound and on-screen feedback both work from one deduplicated stream.

Right now Rollback keeps an Effects struct per unconfirmed tick, holding blast and bounce counts for each player. After tickRound, step compares the player's blastSoundsRaised and bounceSoundsRaised against what that tick raised before and adds only the excess to `fresh`. takePending sweeps up counts raised outside step. deliverEffects then writes them back into the present's players for the frame to read and zero. This only covers two kinds of effect, it leaks per-player counter state into the round, and RoundFeedback has to rebuild deduplication for everything else with its "highest count" memory.

The round now exposes `events()` for each tick as a list of RoundEvent. So I want the rollback to dedupe whole events instead of counts. For each tick, handedOn keeps the events already handed on. When the tick runs again, each new event is matched against one earlier event that is equal to it and not yet matched; only unmatched events are appended to `fresh` and remembered. This is a multiset match, so two identical blasts in one tick still count as two. An event that a correction removes is simply not told again; it cannot be taken back. The public call becomes takeEvents, which returns the fresh vector in order and clears it. The counter effectsKept becomes eventsKept. takePending and the clearing of the confirmed round's counters go away, because events are no longer stored on players.

One edge case: a side that never calls takeEvents would grow `fresh` without bound. I cap it. Once it holds more than twice freshKept events, I drop the oldest and keep the newest freshKept. Trimming in batches avoids shifting the vector on every tick. This needs `<vector>`.

Callers change too. NetPlay forwards takeEvents, returning an empty list when there is no rollback. RoundFeedback's observe takes a span of events and drops its highest-count memory. The pair test counts blast events from takeEvents. replayAlone sums blasts from each tick's events. The test should pin down that both sides hear each blast exactly once and end on the same world as a solo replay of the merged keys. It should also check that corrections happened, that eventsKept is above zero, and that deepestCorrection stays within window.